When a run's output name in the folder is already taken by a named pipe, a socket or a device, the run can hang for ever in open() or fail half-way. Both the run and the check command should refuse such outputs up front, with a clear message telling the user to move the file away first. This covers the NIfTI copies, their sidecars and the run record.

Today cdiRunPlan::Make checks only the parameters and the peak memory, so nothing stops a run whose output names are held by a FIFO or a device. The write opens the name and blocks, or fails after much work is already done. I want the plan to list the names a run writes, which come from cdiRunFiles::Outputs and optionally NiftiName and SidecarName. I also want it to report which of those are special files, looked up at the moment it is called rather than frozen into Make, because the folder can change before the run starts. I use std::filesystem::status, which follows links, so a link to a pipe counts as a pipe. A folder, a missing file or a lookup error is left to the later write.

The processor needs to know what its caller writes around the run, namely the NIfTI copies and the record file, so it gains a setter for them. The check command reports blockers among the plain outputs and run.json as problems, and blockers among the NIfTI-only names as warnings. Tests should create a FIFO at an output name and expect the run to stop before it reads anything, with the message naming the file.